When a fancier's pigeon list is imported from a file, it is checked with its own rules. Duplicate bands, duplicate chips and chips that belong to another fancier's pigeon are found differently from the way they are found when a list comes from a clock or is restored from history. Chip numbers are accepted only as exactly eight upper-case hex digits. A file with a header and no readable pigeons quietly replaces the list with an empty one.

I want every way a list arrives to apply the same checks and to store the list the same way. An empty list should be stored only when the user explicitly asks for it.

Today `CheckPigeonList` does everything itself. It loads every other fancier's chip into a hash keyed by the upper-cased `elcode`. It tracks bands and chips already seen in the file by line number. It tests the chip against the file-local `kHex8` pattern. Before that it upper-cases the chip field. `ReplacePigeonList` opens its own transaction and calls `ListHistory::KeepCurrent`. It deletes the fancier's pigeons, bulk-inserts the new ones with `volring` built from country, year and band and `security` set to "00", then calls `ListHistory::Settle`. The clock download and the history restore are moving onto a shared list door in `PigeonLists`. If this file keeps its private copy, the rules will drift. A chip accepted by one path would be refused by another, and history would be kept differently.

The line-level checks stay here: country, year, band, colour and sex, because they report file-specific text per line. The chip check moves to `Chip::Refusal`. Its message is added to the line's other faults. The chip is then stored as `Chip::Normalised`, so I no longer upper-case that field before checking it. The uniqueness checks go to `PigeonLists::Check` against `Table::Plomar()`. I collect the passing lines twice. `rows2` holds them as this file's `Pigeon`. `taken` holds them as `PigeonLists::Pigeon`, with a label like "line N" so the door's fault text still points at the file line.

Check returns faults carrying a row. I treat that as the index into `taken`, which matches `rows2` index for index, because both are appended together only when a line passes. I need to confirm that `Fault::row` really is that index, and that the door does not reorder or drop entries from `taken` when I pass it by pointer. Each fault becomes a refusal with a full stop added. Only the rows that are not faulty reach `checked.rows`.

The empty case is new. If nothing was refused and nothing survived, and the caller did not pass `allowEmpty`, I add a refusal saying the file holds no pigeon. Such a file is a header only, or lines the program cannot read. This keeps a bad file from wiping a list by accident. A file with refusals already reports something, so it gets no extra message. Every caller of `CheckPigeonList`, and its declaration, has to gain the new argument. The import dialog probably needs a way to ask for an empty list on purpose.

`ReplacePigeonList` keeps the automatic backup and discards it on failure. The rest becomes one call to `PigeonLists::Replace`, passing colour in the extra map and a "pigeon N of the file" label. I no longer pass `volring` or `security`, and I no longer call `ListHistory` here. So I must look at Replace to be sure it keeps the current list in history, runs in a transaction, and fills `volring` and `security` as before. Otherwise imported rows would lose values the clock transfers rely on. The `ListHistory.h` include goes, replaced by `PigeonLists.h` and `PigeonValues.h`. `kHex8` is deleted.

Tests should cover these cases:
- A chip written in lower case, or in another form `Chip::Normalised` accepts, is accepted and stored normalised.
- A malformed chip is refused on its line.
- A band or chip repeated in the file refuses the second line, named by the line number.
- A chip already carried by another fancier's pigeon is refused.
- A header-only file is refused unless `allowEmpty` is set, and is accepted with it.
- A replace still keeps the previous list in history and leaves the table unchanged when the door refuses.